Three places each carry their own small helper for taking the folder out of a file path, and they disagree: some keep the trailing backslash and some drop it, only one understands forward slashes, and a bare file name gives either ".\" or an empty string. The folder logic should behave the same everywhere, so a fix or edge case doesn't have to be handled three times.

Today the store's private FolderOfFile splits at the last backslash or slash, keeps the separator, and falls back to ".\" for a bare name. The dialog's FolderOf splits only on backslash, drops it, and returns an empty string. The recording code's FolderOf also splits only on backslash but keeps it. I'm replacing all three with one shared FolderOf in the framework paths header. It returns the folder without the trailing separator, like the dialog's version, and it probably accepts forward slashes too. Each caller then adds its own backslash where it needs one. For the recording session that means appending "\\" to what it stores in session.folder, so the stored value keeps its current form.

The temp-file call in ReplaceFileWith needs a folder ending in a backslash. If the path has no separator at all, I use "." so the temp file still lands in the current folder, the same as the old ".\" fallback. Otherwise I append "\\" to FolderOf. For a file at a drive root such as C:\x, that should give "C:" plus the backslash, which is the root again. I still need to confirm the shared FolderOf returns "C:" in that case and splits on both kinds of slash. A test should pin down a bare name, a drive-root file, a nested backslash path and a forward-slash path.